The e-invoice export treats every document as a plain invoice and writes only the bare stored number. Credit notes and deposit invoices are therefore misdescribed, and the preceding invoices they refer to go missing. The export should carry the number as printed on the document, the right document type, the preceding invoices being credited or deducted, and the deposits already invoiced. That way the electronic invoice matches the paper one.

In eInvoiceOf, the invoice number is currently QString::number(document.numero). That loses any configured number format, now that documents carry formats, credit notes and deposit invoices. Nothing sets a type code, so every export presumably reads as a commercial invoice. The InvoiceRecord already knows the printed number through printedNumber(), and it holds the credited and deposit references, so I build the export from the record rather than rebuilding the format here. I map type_document to the standard codes: CreditNote to 381, DepositInvoice to 386, and anything else to 380. The credited references and the deposit references both become preceding-invoice entries with their number text and stored date, so I loop over the two lists together. The deposit total comes from depositsCents().

Edge case: a plain invoice has empty reference lists, so it exports no preceding invoices. The writer for the e-invoice format probably still needs work to emit typeCode, precedingInvoices and depositCents. Tests should pin down each type code, the printed number under a custom format, and a final invoice that lists its deposits with the correct deducted amount.